A thread that calls the worker pool's run while holding a lock of its own, such as the interpreter lock, can deadlock. If its interrupt check hands that lock to another thread, and that thread starts a pool run of its own while holding it, the second run waits for the first to end. The first caller meanwhile waits to take its lock back. Concurrent runs from different threads must be able to proceed, so the lending caller always regains its lock. Once a task fails, no higher-index task should start afterwards.

Today run takes caller_mutex_ for its whole duration, so concurrent callers take turns. It posts itself as current_ and bumps generation_. Each woken worker then drains the run with a fetch_add on next_index until it runs out. The caller waits on run_done_ for workers_inside to reach zero and calls `interrupted` about every 20 ms in between. The thread_local waiting_in_run flag covers one reentrant case: a run started from inside `interrupted` on the same thread runs inline.

That flag does nothing when the interrupt check lends a lock to another thread. Suppose the caller holds the interpreter lock, releases it in `interrupted`, and waits to take it back. The borrower grabs the lock and calls run. It blocks on caller_mutex_, which the first caller holds for as long as it sits in run. The first caller then blocks on the interpreter lock, which the borrower still holds. Neither can move. Releasing caller_mutex_ only around the interrupt check would not be enough. The borrower's run would still queue behind whatever remains of the outer run, and those tasks may themselves be waiting on the borrower.

So I am removing serialization altogether. The pool keeps a list of runs in progress, runs_, and every counter moves under the pool mutex: next_index, a running count, and a per-run `done` condition variable. A worker claims one task at a time, always from the newest run that still has work. Its caller is the one holding up the others, so its run should get the next free worker. Claiming per task rather than draining a run keeps workers from getting stuck on an old run while a newer one starves. The cost is one mutex round-trip per task, which I accept. A run is claimable while next_index is below count, it is not cancelled, and next_index is below lowest_failure. It is finished when nothing is claimable and running is zero. Because the failure check happens under the same mutex as the claim, no higher index starts once a failure has been recorded. Whoever returns the last task signals `done`. Posting a run must notify all workers, and run must remove its entry from runs_ before returning. An interrupted run sets cancelled and still waits for running to drop to zero, so "the workers have left the run" stays true. The destructor now requires that no run is in progress, and the header comment should say so. The inline path for nested runs stays; its comment needs rewording.

Edge cases: a failure recorded while other tasks are mid-flight must leave lower indices to finish. Workers woken for a run that has already finished must simply go back to waiting. Cancellation of one run must not disturb the others in runs_.

For tests, a one-worker pool whose task at index 2 throws out of 1000 should start exactly three tasks. The lending scenario belongs in a death test with alarm as a watchdog, parameterized over pool sizes. The outer tasks stay busy until the lock has been lent, so the borrower's run overlaps the first one. Both runs should complete, and the borrower's run should execute each of its nine tasks exactly once.